A small glTF file can name accessors that expand into a huge number of vertices. The shape builder adds vertices without any bound, so such a file can make the importer allocate memory far out of proportion to its size. Imports should refuse a file that expands past a limit tied to its size, with a clear error, before the memory is committed.

Today the builder's AddVertex only asserts that a polygon has been begun. It then takes a new vertex from the vertices_ arena. It does not count vertices and has no limit. The import documentation is to say that a file expanding to more than 64 vertices a byte read is refused. So the builder needs a cap that a reader can set from the input's size. Until a reader sets it, the cap has to stay out of the way: a default of SIZE_MAX, so other formats keep behaving as before.

Checking inside AddVertex alone catches the overflow too late. A reader may reserve space for a whole accessor first. So I also want a const check that a reader calls with the count it is about to add, before it allocates. AddVertex calls the same check with 1 and then counts, so both give the same message, "expands to more than N vertices". The comparison is More > limit − count. That avoids overflow when More is huge, and it holds because the count never passes the limit. Tests should pin down: exactly the limit passes, one more throws with that message, and a builder that never sets a limit still behaves as before.